Adding variables and constraints is a hot path when large models are read, and it does more waiting than it needs to. Today addVar and addCons put the new entity into the name table straight after the slot is looked up. Only after that do they fill in class, bounds, priority or constraint attributes. As a result, nothing useful overlaps the table access. I want the entity fully set up first and entered into the table last. The lookup cost can then hide behind that work. Indices, redefinition handling and every stored value must stay exactly as they are now.

Right now makeVar does everything in one go. It calls variables.prepare(n) to get the hash, creates the Var through entities_, and points its consNzPool and objNzPool at the pools. It then calls try_emplace_hashed. A fresh name gets the next index. A name seen before has the old variable's nonzero chains settled, and the new one takes its slot. addVar calls makeVar and only afterwards sets vclass, tightens both bounds, checks the priority and sets it. addCons works the same way: makeCons(n, h) enters the constraint into the table, or unlinks the old one's records, and only then are lb/ub and attrs applied.

The hash is computed by prepare well before the table is touched. That split probably exists so the slot's memory can be fetched early. As things stand the split buys nothing, because the write to that slot comes as soon as the entity is created. The setup work on the entity involves no lookups and belongs to the entity alone. It can sit in that gap. So I want to split creation from entry. One helper builds the Var with its pool ids. Another takes a ready VarPtr plus the hash and does the try_emplace_hashed and replacement work. The constraint side gets the same entry helper. makeVar and makeCons(n, h) become thin wrappers that create and then enter, so other callers see no change. addVar calls prepare first, builds the variable, sets class, bounds and priority, and enters it last. addCons already has h from earlier, so it only needs to create the Cons, apply bounds and attrs, and then enter it.

I will not put a prefetch call at each call site, and I will not keep one function with a callback for the setup. Separate build and enter steps keep the logic that replaces an old entity in one place. They also let each caller decide what goes in between. The entry helper should read the name from v->name or c->name and not take it again as a parameter. That way the stored key cannot drift from the entity.

The thing to check is whether any setup step reads index before entry. tightenLowerBound, tightenUpperBound, setPriority, setLb, setUb and addAttrs all run before index is assigned now. I need to look at those and confirm none depends on it. Redefinition needs care too. The old entity stays in the table until the new one is fully built, and only then is it settled or unlinked. That should be harmless, since setup only touches the new object. The priority warning now prints before entry, which changes nothing visible. In addCons, addNonzero still runs after entry, so c already has its index when nonzeros are linked.

Tests should pin down that addVar gives the same index, vclass, bounds and priority as before, both for a new name and for a redefined one. A redefined name must keep its old index, and the old variable's nonzeros must be settled. For addCons, each bound type should leave the right lb/ub and attributes. Redefinition should keep the index and unlink the old records, and nonzeros must land on the new constraint.